Characters printed with the blink attribute currently show steadily in the window, so programs that use blinking text to catch the eye look wrong. They should blink the way a text-mode screen does. They should keep step with the cursor's blink but run half as fast, so they show for sixteen frames and hide for sixteen. While hidden, each blinking character cell should show only its background colour. Characters without the attribute, and the cursor, must look exactly as they do now. A screen with no blinking text should not cause any extra redraws.

Today the window backend knows only one blink: `cursor_blink_shows` takes the time since the window opened and answers with a fixed eight-frame half period. The tests pin that down as showing at 0 and 130 ms, hiding at 140 and 260 ms, and showing again at 270 ms. `frame_wanted` compares `cursor_shows(now)` against `drawn_cursor_`. `next_wake` wakes at each boundary of `cursor_blink_half_period`. `draw_frame` copies `picture_` into `frame_` and draws the cursor over it. No step looks at the blink attribute, so blinking cells are drawn like any others.

I'll turn the cursor-only test into `blink_shows(elapsed, half_period)`, with one half period for the cursor and a text half period twice as long. The rule stays the same and only the rate changes. Because the text period is a whole multiple of the cursor's, every text flip falls on a cursor boundary. `next_wake` can then keep its schedule and only needs a comment saying that blinking text rides on it.

For drawing, I don't want to re-render the display on every blink. `render` already fills `picture_` only when the display or its generation changes. At that point I can also record whether any cell blinks, and keep that in a member. Then, per frame, I can paint the blinking cells of `frame_` in their background colour before drawing the cursor. Doing it in that order keeps the cursor visible over a hidden cell. `frame_wanted` also has to compare the hidden state against what was drawn last. The hidden state is false whenever the display has no blinking text, so a plain screen never asks for a frame on the text's account.

The tests need to cover both rates across one full cycle. Cursor and text both show at 0 and 130 ms. The cursor hides at 140 and 260 ms while the text still shows. At 270 ms the cursor is back and the text is hidden. At 400 ms both are hidden, and at 540 ms both show again. A pixel test should print two blinking characters beside one that doesn't blink. After hiding, every pixel inside the two blinking cells must be the background colour, and every other pixel must equal the plain render. That also fixes the cell geometry the code relies on. One more test should check that a screen printed without the attribute reports no blinking text.